After printing a report to PDF, the page's group geometry, the page's own geometry and its font should come back exactly as they were before printing. Today the printing test only checks layout margins, the front view and logo visibility. A subtle leftover resize or font change would go unnoticed and leave the on-screen view visibly altered after a print.

The test ReportHoldsTheChosenGroupsAndTheViewComesBack already records the layout's contentsMargins and the front widget before printing, and checks afterwards that they are restored and the cover logo is visible again. It does not check anything about size or font. Printing probably resizes or restyles the page while rendering. If the restore is incomplete, the group widget `t` or `page` could keep a print-time geometry or font, and no current assertion would fail. I want to snapshot `t->geometry()`, `page->geometry()` and `page->font()` before printing and compare them after.

Geometry is only settled once pending layout events are handled, so I call QCoreApplication::processEvents() before taking the snapshot and again before comparing. Otherwise a deferred relayout could give a false pass or a false failure. That needs the QCoreApplication include. Comparing exact QRects rather than sizes alone also catches position shifts. The font check pins down that a temporary print font is undone. If these assertions fail, the restore logic in the printing code needs fixing too, which still needs a look.